The GL renderer currently owns the whole public device API. Its internal header pulls in SDL, defines the texture record itself, and keeps device-wide bookkeeping such as context generation, lost state, texture limits, withdrawn formats and the draw-call counter. Its entry points also repeat argument and existence checks. This ties the drawing code to SDL and to one backend, so a second backend or a non-SDL context cannot be added without copying all of that. I want the GL code reduced to the GL-specific work, with the shared device behaviour and checks living in one backend-neutral place.

Right now the GL device header includes SDL.h only so GlDevice can hold an SDL_GLContext. It also defines DeviceTexture, with the GL name, generation, size, levels, format, render-target flag, framebuffer and per-level shadow and locked rectangles. GlDevice mixes GL objects with policy state: generation, lost, realMaxTexture, textureLimit, withdrawnFormat, blockCompressionHidden, drawCalls and vblankEpoch. The public Device* functions such as DeviceSetRenderTarget, DeviceClear, DeviceReadBackBuffer, DeviceComposeFrame and DeviceDraw are defined in the GL sources. Each one checks DeviceExists() before it does any GL work.

The problem is that none of that policy is GL-specific. Generation tracking, rectangle validation, pitch checks and draw counting would be the same for any backend. I plan to have a shared device layer own those and the texture record, and call down into a narrow set of GL hooks. The hooks are GlSetRenderTarget, GlSetClipRect, GlClear, GlReadBackBuffer, GlComposeFrame, GlShowFrame, GlSetState, GlSetTexture, GlDraw, and texture create, release, upload, fill and level-query calls. I considered keeping the Device* names in the GL files and adding a dispatch table beside them. But that leaves the checks duplicated, and the SDL type stays in the header. A plain context handle type from the shared header replaces SDL_GLContext.

Several things have to move with this. GlFormat loses bytesPerPixel, so the back-buffer creation check and the readback row length switch to DeviceFormatPixelBytes on the back-buffer format. The per-format level byte and pitch helpers go to the shared side as well. Generation comparisons in BindCurrentTarget and GlDraw use DeviceGeneration() instead of gl.generation. GlDraw returns bool, true only when a program could be bound, so the caller can count only real draws. GlComposeFrame takes an already resolved rectangle, so the shared side must turn a null source into the full back buffer. GlSetRenderTarget no longer filters out non-render-target textures, so the caller must pass null for those.

Edge cases need care because the GL hooks now assume valid input. GlReadBackBuffer no longer rejects out-of-range or empty rectangles, or a pitch that is not a multiple of the pixel size. Dividing by the pixel size assumes it is positive. So the shared layer must do all of these checks before calling down. The same goes for vertexCount <= 0 and for every call made while no device exists. Whether the shared layer does all of this still needs a look on that side.

Tests should pin down a few behaviours. Every public call is a no-op with no device. Readback refuses bad rectangles and misaligned pitches. The draw-call count rises only on successful draws. A texture from an older generation is drawn untextured and is never bound as a target. A non-render-target texture passed as a target falls back to the back buffer.